The command line's refusals are too vague. A bad page range, whether the bounds are reversed, one of --from/--to is missing, or a page is below 1, gets the window's generic "请正确输入转换幻灯片的范围（数字）！". A failure to create the output folder gives no reason at all. Users should see which flags are wrong, what rule applies and the values they gave, and for the folder, the system's reason, so they can fix the command without guessing.

Today readRequest hands --from and --to straight into the batch range, and words any problem checkBatch finds through describe(problem, batch). That is built for the window, where the two range boxes always come as a pair, so the message talks about "numbers" and says nothing of a missing bound or a first page below 1. I want the command line to check the range itself before checkBatch runs. Both bounds must parse as 16-bit, the same width as the window's range boxes, with 1 ≤ N ≤ M. A refusal names both flags and echoes what was given, using "（无）" for an absent one. The folder error is different: the system's reason is only known inside the check, so CheckedBatch should carry it, and describe should take the whole CheckedBatch so it can add that reason.

The tests need updating to match. The reversed case pins the full text "--from 3 --to 2". The lone --from and a new --from 0 case each pin a fragment. The /proc folder case pins "：No such file or directory" after the path with its trailing "/". The comment needs a change as well: only some refusals now use the window's wording. Status 2 with no picture and no log line still holds for every case.